Every question, notice and file chooser in the application is routed through one process-wide prompts object, which tests swap out by installing a replacement globally. That global state leaks between tests. It also makes it impossible to give two windows different answerers, and worker-thread code reaches a shared singleton from inside posted callbacks. Each main window should own the prompts it uses, handed in when the window is constructed and falling back to the standard toolkit boxes when none is given. The conversion controller and the other helpers should then ask the window they serve rather than a global.

Today the conversion job controller calls the free function userPrompts() everywhere it talks to the user. That covers the "already running" notice, the destination folder chooser, the empty or missing destination notice, the start-failure notices, and the stop confirmation in AskStop. The sink class whose ShowNotice and WriteFromScanRecords marshal work through bridge_->PostAndWait does the same inside its lambdas. That free function returns a process-wide object that setUserPrompts replaces. So whoever installed a fake last wins, and nothing ties prompts to the window that shows them.

The window already receives a WindowServices bundle. The natural home for prompts is there, with CQuenbyDlg keeping a pointer that falls back to a member QtUserPrompts when services_.prompts is null. Callers then reach it through window->prompts(). I prefer this to passing a UserPrompts reference into each controller. The controllers already hold window_, and the window is the owner widget passed to every prompt in this file anyway, so going through it adds no new plumbing. The header loses userPrompts() and setUserPrompts() and exposes QtUserPrompts as a concrete class, so the window can hold one by value.

In this file, the lambdas already capture the raw CQuenbyDlg* as window. They only need to call window->prompts() instead of the global. Because PostAndWait runs the lambda on the window thread and blocks until it finishes, the window is dereferenced on its own thread. In WriteFromScanRecords, capturing yes by reference remains fine for the same reason. In Convert and AskStop the calls become window_->prompts(), with window_ still passed as the owner. The scan sink is worth a second look. It deliberately passes nullptr as the owner, but it now needs window_ captured just to find the prompts, so the owner stays null while the lookup goes through the window. ScanJobController::AskStop switches the same way. Every other caller of userPrompts() in the project has to move as well, since the function goes away and the build will flag any I miss.

One edge case is the order of initialisation. prompts_ is set from services_.prompts in the constructor's initialiser list, after services_ is moved in, so it must be declared after services_. It also relies on standardPrompts_ having a stable address, which holds if standardPrompts_ is a member. I should check the declaration order in the header. The other edge case is lifetime. The prompts passed in are not owned by the window, so a test must keep its fake alive as long as the window.

Tests should construct a window with a fake UserPrompts in its services. They should confirm that starting a second conversion produces the "already running" notice on that fake, that a null folder choice aborts Convert, that an empty or missing destination shows the destination notice, and that answering no in AskStop resumes the job. Notices raised from worker threads through the sink should also arrive at the fake on the window thread. A window built without prompts should fall back to the standard boxes, and nothing should depend on global state between tests.